When the panel slides out of view for the first time after start, the work that start-up slide held back (the picture that later paints copy from, and the shell's look-ups) is only taken up after the panel has already run its end-of-slide and out-of-view handling. That deferred work should be taken up at the very moment the panel first leaves view, before the panel reacts.

Right now, when the slide timer ends, `mSlideAnimationTimerTimer` calls `mMainPanel->StartSlideEnded()`. Then, in the hidden branch, it calls `EndFilter()` and `OutOfView()`. Only after those, and only the first time (`mSlidOutOnce`), does it call `TakeDrops()`. So the panel's end-of-slide and out-of-view code runs while the held-back picture and shell look-ups are still pending. Those handlers probably expect that state to be in place, or at least the order gets the meaning backwards: the first slide-out is the trigger for the drops, so the drops should come right after it. I still need to check what `StartSlideEnded` and `OutOfView` touch to be sure which one depends on it.

I'll work out the hidden-and-panel condition once, as `outOfView`. I'll handle the first-time block before `StartSlideEnded`, and reuse the same flag for the `EndFilter`/`OutOfView` branch. That keeps both checks identical, so a null `mMainPanel` or a shown end still skips the drops, as before. I'll also move the log line after `TakeDrops`. A test should pin down four things: on the first hidden end, `TakeDrops` runs before `StartSlideEnded`; it runs only once across repeated slide-outs; it never runs when a slide ends shown; and the filter re-begins when the panel is shown while filtering.